When accepting a connection fails, for example because the process is out of file descriptors, the local server's accept loop retries at once and fails again in a tight spin that burns CPU. It should back off briefly before retrying and keep accepting once resources free up.

Right now accept_loop in LocalServer::Impl awaits acceptor.async_accept on the strand. On any error other than operation_aborted, or the acceptor being closed, it simply continues. For errors like descriptor exhaustion the pending connection stays in the listen queue, so the next async_accept completes immediately with the same error. The loop spins at full speed without ever yielding meaningful work. The fix is a short pause before the retry, which is what mature servers do. I'm adding a kAcceptRetryPause of 100 ms next to the existing timeout constants and awaiting a steady_timer on ioc.

I'm ignoring the timer's own error, because the shutdown check on the next accept still handles a closed acceptor. A cancelled wait during shutdown therefore just loops back and returns through the existing early exit. A blind continue or an exponential backoff would be the alternatives. A fixed pause keeps things simple, and a freed descriptor gets used on the next try. A test should simulate an accept failure and check that retries are spaced out rather than immediate. It should also check that closing the acceptor during the pause still ends the loop.